The field-only metaball benchmark duplicates, line for line, the torus-field setup that the full-frame helper also performs: resetting the grid, placing the three tori at animation value 2t, and adding each torus by either path. The two copies can drift apart silently, and then the field benchmark would no longer measure the same work the frame benchmark starts with. One shared definition is wanted.

Right now `metaballFrame` resets the grid, calls `torusPlacement(2.0f * t, ...)`, adds three tori with radii 11 and 3 through either `addTorusPlainly` or `grid.addTorus`, and then computes normals and polygonises. `BM_MetaballField` repeats that same reset, placement and torus loop inline, then stops there. If someone changes the radii, the time scaling, or the plain-versus-member choice in one place and forgets the other, the field benchmark stops being a true prefix of the frame. That matters because comparing the two timings is probably how the cost of normals and polygonisation gets read off.

I am splitting the field-building part out of `metaballFrame` into its own function in the anonymous namespace, taking the grid, t, wobble and plainly. `metaballFrame` then calls it before `computeNormals` and `polygonise`, and the benchmark loop calls it in place of its inline copy. I could instead have the benchmark call `metaballFrame` and subtract, but that drags polygonisation into a field-only timing and needs a surface buffer. A lambda inside the benchmark would not be shared. The extracted function must keep `resetValues` first so each iteration starts clean. Behaviour should not change. A check would build the field both ways, plain and member, and compare grid values, if such a test exists.